The fuzz harness for the installer's setup.ini handling describes registry values as "registry specs" in its header comment and in the failure messages its checks print ("registry spec parts within the text", "registry data is the tail of the spec", "registry key path is in the spec"). Elsewhere these are spoken of as registry entries, the same word the harness already uses for command entries. The wording should be made consistent so that a failing check reads in the same terms as the rest of the project. The checks themselves must behave exactly as they do now.

CheckRegistrySpec parses the text with ParseRegistrySpec into a local named spec. It then checks three things. The key path, name and data sizes together fit within the text. Non-empty data is the tail of the text. A non-empty key path occurs in the text. Finally it calls IsProtectedRegistryKey on the root and key path. The header comment and the three Check messages call the thing a "spec". The command checks call their input an "entry", so a failure report mixes two words for the same kind of parsed line.

I will change the word only where it is prose: in the header comment's two mentions and in the three message strings, which become "entry". The type RegistrySpec, the function ParseRegistrySpec and my own CheckRegistrySpec keep their names. Renaming them would reach into the parsing code and probably other callers, and that is outside this wording fix. I will rename the local from spec to parsed so the body no longer suggests the old term. Each use of that local has to follow, in the size sum, the tail comparison, the find and the IsProtectedRegistryKey arguments. The conditions, comparisons and call stay as they are.

Nothing new needs a test. What matters is that the harness builds and the checks fire on the same inputs as before, now printing the new messages. It is probably worth searching the project for anything that matches on the old message text, such as scripts or expected outputs, and updating it too.